Updating the full-text index is slower and heavier than it needs to be on a large archive. Every update scans all sources and builds a complete record for each file found, even though nearly all of them are already indexed and unchanged. The update then keeps only the new or changed ones and drops the rest. A large archive has tens of thousands of unchanged files, so this costs a lot of copying and memory for nothing. An update should be able to skip known, unchanged files while scanning, so its cost follows what actually changed. Full scans should behave exactly as before.

Today ScanSources walks three places. ScanPdfFolder takes the PDF files directly in the PDF folder in name order. ScanDiskFolder walks the disk folder depth first, follows links to outside folders once each, and takes every file that KindOfName does not call Binary. AddBonusDocuments adds the files.dbf documents that exist and are neither Binary nor Zip. For every accepted file it calls FromListing, which builds a full SourceFile with the root, the path string, the real path and the listing data, and pushes it onto the result. The update planner then compares each one against its table of known sources and throws most of them away again.

The waste comes from deciding too late. Everything the planner needs to tell "unchanged" from "new or changed" is already in the directory listing: the root, the relative path, the size and the modification time. So I want ScanSources to accept an optional predicate, a SourceFilter, called with exactly those four values before FromListing runs. If it returns false, no SourceFile is built. I default it to an empty std::function so existing callers keep today's behaviour, and a small Keep helper treats an empty filter as "take everything". Another option is to pass the known-sources map into the scanner. That would tie the scanner to the index's bookkeeping, while a predicate keeps the scanner ignorant of the database. The filter takes a std::string_view for the path so the planner can look it up in a map with transparent hashing without allocating.

In the disk walk I still build the prefixed path string, because the filter needs the full relative path. I build it once and move it into FromListing, so an accepted file costs no extra copy. A rejected file costs only that one string, not the whole record. Binary files are still skipped before the filter is asked, and subfolder handling and link bookkeeping do not change. In the PDF folder the path passed is just the entry name, the same string the record would carry. For bonus documents the relative path comes from lexically_relative and is only known after the SourceFile is built. So there I call the filter on source.path after construction and before the title is set, next to the Binary and Zip exclusions. That list is short, so building the record first does not matter.

Order matters. The filter runs only on files that pass the type checks, in the same folder order as before. The planner marks a known entry as seen inside the filter, so the filter has to be called exactly once for every existing file of an accepted kind, whether it is kept or not. Otherwise unchanged files would wrongly land in plan.removed. Every call site calls the filter exactly once per candidate, so this holds. One thing still to check: the size and modification time the filter sees must be the same values FromListing stores in SourceFile. That means entry.size and entry.modified_ns, and for bonus documents the entry filled in from the identity lookup, which AddBonusDocuments fills in before both FromListing and the filter see it.

The header gains the SourceFilter alias, the includes it needs, and the new parameter with its default. PlanUpdate switches to a per-root map and a lambda that counts added and changed files and returns false for unchanged ones.

Tests should show that a call with no filter returns the same list as before, and that a filter rejecting particular paths in each root drops exactly those paths and keeps the order of the rest. They should check that the filter is called once for every candidate and never for binary files or for zip bonus documents. A planner test should show that unchanged files are neither read nor reported as removed, and that modified and deleted files are counted correctly.